Ctrl+C and SIGTERM handling for the demo runner is wired up locally in this file with its own signal handler. That duplicates what the Interruption facility is meant to own, and other entry points may disagree on how the first and second signals behave. The wanted outcome is that termination signals go through one shared place. First-signal and second-signal behaviour must stay as it is today.

Right now EndOnTerminationSignals creates g_signalPipe and watches its read end with a QSocketNotifier that calls QCoreApplication::exit(128 + sig). It then installs onTerminate with sigaction for SIGINT and SIGTERM. onTerminate does two things. On the first signal it calls Interruption::request() and writes the signal number as one byte into the pipe. On a second signal, once Interruption::requested() is already true, it resets the handler to SIG_DFL and re-raises, so the process dies at once and the system frees the port. Keeping that policy in this file next to Interruption splits one concern across two places.

I plan to give the pipe's write end to Interruption::takeTerminationSignals and let that function install the handler. The Qt-side notifier and the exit code stay here, because they belong to the event loop. onTerminate and the csignal include can then go. takeTerminationSignals still needs a look, or needs to be written, so that it keeps the same async-signal-safe write and the same re-raise on a second signal. A test should send one SIGTERM and expect exit code 128+15. A second signal should end the process by that signal.